While the clerk types in a document window, the loss/gain box (Edit18) is refreshed through the window's documents service. That is pure arithmetic on three numbers. It should be computed without going through the service, so that typing never touches a database and nothing can be thrown mid-keystroke.

Today DocWindow::recomputeLossGain and Edit12Change fill Edit18 by calling service().lossGain with the quantity in Edit15, the amount in Edit17 and m_amount. Documents::lossGain is a const member, and the only thing it takes from the instance is m_kind, to decide whether the result is amount minus quantity times parts (Assembly) or the reverse. Reaching it through service() probably builds or touches the database-backed object just to read the kind. The window already holds m_kind, so I make lossGain static, taking the kind as its first argument, the way Documents::amount already is. I keep the old member as a thin inline forwarder that passes m_kind, so other callers don't change.

Both call sites in the window switch to Documents::lossGain(m_kind, ...). An empty or non-numeric box still gives an empty string, as before. The Enter-key test should pin down that pressing Return in Edit16, which updates Edit17 and the loss/gain after it, records no database messages.